All engine headers live together in one flat directory. Nothing marks which headers are the public surface that outside code may include and which are internal storage, cursor, dataset or filter machinery. The engine needs grouping by layer so that dependencies are visible, and tests and other callers have to keep compiling against the regrouped headers.

This blob-stream test includes a dozen headers straight from engine/, among them BlobStream, BlobFile, BlobIntegrity, DataCursor, DataTable, Database, TableImage and FileHandler. The engine headers are being sorted into subdirectories by layer. Bytes goes to base. BlobIntegrity and DataCursor go to cursor. TableImage goes to dataset. BlobStream, DataSetError, EngineError and EngineTable go to public. BlobFile, DataTable, FieldDefinition and FileHandler go to storage. Every flat include path therefore breaks. Database.h also appears to be replaced by storage/DataDirectory.h, which probably renames the type as well. I still need to check whether the test body refers to a database type by name or only reaches it through TableFixture.

I only rewrite paths and keep the same set of dependencies. I don't prune includes here, though one other test adds cursor/DataCursor.h where FilterSet becomes filter/CursorFilters. I re-sort the list alphabetically by its new paths, while the file's own header, now public/BlobStream.h, stays first. The only real check is that every blob test still builds and passes unchanged. Nothing in the behaviour changes.